In the tests for FilesAskDialog, replies() and bound() both start a fake printer and copy every file from printerFiles() into its file peer with the same three-line loop. The copy is duplicated and makes both tests harder to read. The setup should read as one clear step: "the peer serves every file the printer holds." The tests must keep checking exactly what they check today.

Today both replies() and bound() build a local FileMap named served from printerFiles() and loop over it to call peer->setFile for each name and content. Only then do they queue answers. I want to move that loop into one small free function next to printerFiles() and replyHeader. It takes the FakeFilePeer pointer, and each test calls it in one line. A sibling test helper in another file is folding its repeated disconnect-and-reconnect steps into a single call, and this is the same kind of cleanup. I am keeping it a plain function and not a fixture member, because both tests build their FakePrinter locally. A lambda would not fit either, since it could not be shared between the two tests.

There is one catch. Later in bound(), served is still read: after the dialog finishes, each stored path's file name is looked up in served to build the expected after map and count bytes. Once the local goes away, that code needs its own copy. So I declare served = printerFiles() again just before that loop. printerFiles() builds its map fresh on each call, so the contents match what the peer was given. The assertions stay as they are. The existing tests passing unchanged is the check here.